When a timetable file is held by another program, opening it first shows "文件正被其他程序使用,请稍后再试." and then a second, generic "打开课程表没有成功!" box. On start-up, the last file is also forgotten just because it was busy. The failure report should follow what the document actually found during the open, so a busy file gets one message and is retried at the next start.

Today each shell caller wraps `OpenCourseFile` in its own `WaitCursorGuard`. On failure, `ShowOpenFailed` runs `DiagnoseCourseFile(path)` to work out a reason from the file's bytes and permissions. That second look cannot know that the open failed because another connection held the file, and the document has already said so. The user then gets a redundant error, and `ReopenLastCourse` clears the saved path for anything but `ReadOnly`. I would rather not teach the shell's diagnosis to guess at locking. I want the document to record why its last open refused the file, in an `openProblem_` member reset at the start of every call, and expose it through `OpenProblem()` on both `CCourseDoc` and `ShellDocument`. The reason probably has to come back from `ReadCourseFileWith` through an out-pointer. `CourseFileProblem` probably needs a `Busy` value, and I still need to check that.

`ShowOpenFailed` then takes the problem as an argument and stays silent for `Busy`. `ReopenLastCourse` keeps the path for `Busy` as well as `ReadOnly`. I will also move the wait cursor into `OpenCourseFile` and drop it from the open, save and new-file callers. Tests should pin the reason down: `NotACourseFile` for junk files, `None` for a missing file, `ReadOnly` for a locked one, `Busy` while a holder keeps the file past a shortened wait, and `None` after a later success.